The helper that types text key by key in the UI tests, including characters outside ASCII that arrive the way an input method sends them, lives only in this one test file's anonymous namespace. Other UI tests need the same input simulation, and copying it would let the copies drift apart. It should be one shared test helper that this file uses too.

Today `ui_type` is private to this file. It loops over the `QChar`s of a string. ASCII characters go through `QTest::keyClick` with the Latin-1 character. Anything else is sent as a press and a release with `Qt::Key_unknown` and the character as the event text, the way an input method delivers it. The multi-line text field test relies on it to type an emoji and CJK lines. Since other test files probably need the same thing, I'm moving the helper into a shared test-support header under a `ui_test` namespace. I'll call it `type_text` so the name reads clearly at call sites outside this file. Then I'll drop the local copy, include the header here, and switch both call sites in `MultiLineFieldShowsWholeLinesAndKeepsTheCaretsLine` over to it.

One edge case needs a look. Iterating by `QChar` splits an emoji like 🎮 into two surrogate halves, each sent as its own key event. The shared helper should settle this on purpose, likely by sending a whole code point per event, so every caller gets the same behaviour. The build also has to pick up the new header for every test target that includes it. The existing test already pins down the behaviour: after typing mixed ASCII, emoji and CJK lines, the field still shows whole lines and keeps the caret's line visible, so it must pass unchanged with the shared helper.